The test fakes (FakeUi and FakeSocket) do not match the project's formatting style. One trailing comment sits out of alignment with its neighbour, and the one-line Feed method runs past the column limit. Bring them into line so the formatter produces no changes and reviews stay free of formatting noise.

This is purely a formatting cleanup with no behavior change. In FakeUi, the trailing comment on Events ("everything, in order") is not aligned with the comment on OnShowDialog just below it. A formatter aligns consecutive trailing comments, so Events needs more padding before its comment. In FakeSocket, Feed is written as a single line that appends the given bytes to Incoming, and that line probably exceeds the configured column limit. The fix is to break it into a normal multi-line body that keeps the same single insert call.

I am only rewhitespacing what the formatter would produce. I am not renaming or restructuring the fakes, because any semantic edit would blur a style-only change. Other parts of this file, or other files, may have the same drift and are worth a formatter pass too. No new test is needed. The existing tests that use FakeUi and FakeSocket should build and pass unchanged, and running the formatter in check mode should report this file as clean.